A window that destroys itself in one of its own handlers can still end up as the desktop focus. This happens when it does so while being shown or gaining focus. It also happens when the old focus's focus-lost handler destroys the window that is about to be focused. The desktop then holds a dangling pointer. Focus must never land on a widget that is already gone.

Today desktopSetFocus drops the current focus, then reads w->serial and goes on to set desktop->focus = w and walk up from it. By that point desktopDropFocus has run the focus-lost handlers, and any of them may have destroyed w. Reading w->serial afterwards is already too late. desktopShowAndFocus has the same gap, twice over. It calls desktopDropFocus and then widgetShow, and each runs handlers before it touches w again. A handler on the shown event could destroy w before desktopSetFocus gets it.

So I take the serial while w is certainly live, before any handler runs, using kNoSerial when w is null. After each step that can run handlers, I check that live_find(serial) still returns w, and return 0 if it does not. I use serial lookup rather than holding a flag because destroyed memory cannot be trusted.

The gained-focus handler inside the loop is a further case. I probably need to check whether that existing loop already rechecks the serial.

Tests should cover three things. A window that destroys itself on kEventShown must never become the focus. So must one that destroys itself on kFocusGained. The third case is a focus-lost handler on the old focus that destroys the target. Each test also has to clean up its windows.